When the program is ended from outside, for example by logout or system shutdown, the exit sequence still behaves as if a user were present. It can ask about unsent mail batches or show a backup reminder. In that case it should quit without asking anything, keep its settings, and report any batch left unsent at the next start.

Today RunExitSequence always calls batchmail::EndBatchesBeforeExit with no argument. It then writes LanguageID and goes on to the backup reminder, which builds a question from backup::ReminderQuestion. On a logout or shutdown nobody may be there to answer, so a dialog could block the session ending or simply be lost. I want one sequence with a fromOutside flag, not a second exit path, so the language setting is still written in both cases. I pass !fromOutside to EndBatchesBeforeExit so it knows whether it may ask. It probably needs a parameter for that, and must record unsent batches so the next start can report them. After writing the language, the outside path also saves the help panel width under kPanelSetting, sets ending_ and calls ui::EndProcess(0).

Whatever triggers the outside end, probably a session-end hook, must call RunExitSequence(true), and closeEvent's caller must pass false. I still need to check that ending_ stops closeEvent from running the sequence a second time. Tests should pin down three things. With fromOutside true, no question is asked and both settings are written. Unsent batches are reported at the next start. The normal exit still asks and still shows the backup reminder.